In the host's simulated user process, an asynchronous device control is stuck once it is issued. The caller has no way to cancel it the way CancelIoEx would. When the process exits, a request that is still pending is simply reported as an IRP leak, even if the driver parked it with a cancel routine and would complete it at once if cancelled. Real thread rundown cancels outstanding I/O and waits for a while. Drivers under test that handle cancellation correctly should not be flagged, and tests need a way to exercise their cancel paths.

Today each asynchronous request has a shared PendingState that holds a done event, the finished flag and the release bookkeeping. Nothing in that state knows the IRP. The prepare callback gets the IRP and the finish callback sees it complete, but neither records it. In ~UserProcess, the loop over m_pending locks each weak state and, if it is not finished, reports host::io::kIrpLeak at once. So a driver that parks an IRP with IoSetCancelRoutine is treated the same as one that loses it. That is wrong, because Windows would cancel the IRP at thread exit and the cancel routine would complete it.

I plan to keep the IRP pointer in PendingState. prepare stores it and finish clears it. Both steps go through one mutex, which a single helper also takes around IoCancelIrp, so the pointer can't go stale between the check and the cancel. I'm making that mutex recursive. IoCancelIrp may run the driver's cancel routine synchronously, that routine completes the IRP, and the completion can reach finish on the same thread while the lock is still held. A plain mutex would deadlock there. The helper also skips the call once finished is set. A public PendingRequest::Cancel calls the same helper, which gives CancelIoEx semantics, and calling it after completion does nothing. In the destructor, for each unfinished request I cancel it and then wait on state->done with a 5-second relative timeout, as rundown does. The existing finished check then reports only the requests that still don't end. The header comment on DeviceIoControlAsync also has to change to describe this behaviour.

The test should park a METHOD_BUFFERED device control with a cancel routine. It then calls Cancel, checks that Wait returns STATUS_CANCELLED and that the routine ran, and calls Cancel again to show it is harmless. Next it leaves a second request parked when the process goes away, and checks that the verifier has no findings and that this request also ends with STATUS_CANCELLED. The existing test where a request left pending is reported should still pass, probably because that request has no cancel routine.